Decoding a HEIC thumbnail currently charges the shared decode budget for libheif's whole RGBA picture plus a copy of it, at least eight bytes per coded pixel, even when only a small reduced picture is wanted. Large HEIC photos therefore hold far more of the budget than they need, and other decodes wait. Opaque 8-bit pictures without a colour profile should be reduced while holding much less, ideally only their colour planes. The reduced pixels must stay identical to today's output so that stored fingerprints remain valid. Pictures that cannot be handled this way should keep decoding as they do now.

Today the HEIF decoder asks libheif for an interleaved RGBA picture of the whole image, copies it into a QImage, and reduces it with ImageSourceGeometry::scaledToFit. The budget is reserved to match: the existing test asserts that the peak is at least width × height × 8 for the decoded size, which covers the RGBA buffer and its copy. For a 1280×960 picture that is much more than the 64-pixel thumbnail needs. Most of that memory is the RGBA form. libheif already holds the decoded picture in its own planes before it interleaves them.

My plan is to read the separate R, G and B planes directly, one row at a time into a small QRgb buffer, and feed those rows to an area-average reducer. Then only the planes and libheif's own buffers are alive. This path is only valid when the planes really are what the RGBA picture is built from: RGB colourspace, 4:4:4 chroma, 8 bits per channel, equal plane sizes, no alpha and no nclx profile. With a profile, libheif's own conversion could give different pixels. Whether a handle qualifies is partly known before decoding, through decodesToPlanes, which also considers whether the picture is derived through a canvas. It is only fully known afterwards, so decodePlanes returns nothing when the planes do not fit, and the caller falls back to the whole RGBA decode. The coded-size check can also switch the planes path off when samples are wider than a byte. reserve gains a `whole` flag so the charge reflects which buffers will actually exist.

I could instead decode RGBA at reduced size or keep the RGBA buffer and drop only the copy. The first is not something libheif offers. The second still holds four bytes per pixel and saves little. The planes approach also has a cost: the reduced output has to match the old path pixel for pixel. Otherwise every stored fingerprint for HEIC files goes stale, so the reducer must produce exactly what scaledToFit produces on the RGB32 whole picture.

Grid-wrapped pictures are an edge case. Sides the encoder cannot code exactly, like 333×251, end up as grids. libheif may convert those differently, so they should take the whole path and be charged the full eight bytes per pixel.

In the tests, the existing budget test must relax its lower bound from eight to six bytes per pixel, which still covers three planes plus the decoder's own. A new test writes noise pictures without a profile through writeHeic at 1000×752, 336×248 and 333×251, and calls HeifDecoder::decodeScaled directly. Noise guards against a reducer that only happens to agree on flat colour. The test pins down two things. First, the peak reaches width × height × 8 exactly when the case is expected to go whole. Second, the result equals a reference built with the heif_cxx API: decode the primary handle to interleaved RGBA, wrap it as Format_RGBA8888, convert to RGB32, then scale with scaledToFit. The cases cover a downscale from a large picture, a maxPixelSize larger than the picture, and the grid fallback.